The stream objects are invisible to the debug event source. These are the memory and file input and output streams, and the stream object map they can carry. Every other diagnosable object announces when it is created and destroyed, but these do not. That means stream leaks and lifetime bugs cannot be traced with the usual diagnostics. We want each stream component to report its creation and its destruction on the debug event source, just as other framework objects do. This covers in-memory and file-backed streams and the object registry.

Today the four stream classes, KEPBinInMemStream, KEPBinOutMemStream, KEPIStreamBinInStream and KEPIStreamBinOutStream, derive only from the COM root, their BinInStreamImpl or BinOutStreamImpl base, and, for the memory ones, IBinStreamBuffer. Their constructors just hand a carrier to the base and do nothing else. StreamObjectMap has a defaulted constructor. None of them takes part in the object diagnostics, so nothing reports when they are created.

The framework already has a mixin for this in kep/framework/ObjectDiags.h. The plan is to add KEPObjectDiags as one more base of each class and call PostCreated() in every constructor body. KEPBinOutMemStream has two constructors, so the call goes in both. Because the call sits in the body, it runs only after the carrier has been built and the base is fully set up. If InputFile::Open or OutputFile::Create throws, or if the base constructor fails, no creation is announced. That keeps creation and destruction events paired. The destructors stay defaulted. The destruction announcement probably comes from the mixin's own destructor, and I should check that rather than assume it. I could instead put the call in BinInStreamImpl and BinOutStreamImpl, but then those bases would also report for classes that are not components, and StreamObjectMap would still not be covered. Keeping it per class matches how other components do it. The header comment needs updating to say the streams announce creation and destruction.

A test should create each stream kind, including both output constructors and the object map. It should check that one creation event fires per object and that a matching destruction event fires on the last Release.